Each wizard page that builds an indexed label does the same three steps by hand: create the QLabel, give it the "lblLabel_N" object name, and store it in the wizard's lblLabel array. The finish page's summary labels repeat this boilerplate. It should share one path with the other pages, so that naming and registration cannot drift apart between pages.

In the FinishPage constructor, the summary loop creates each QLabel with its translated initial text. It sets the object name from LblFirstSummary + i, and only at the end of the loop body writes the label into wiz.lblLabel. The image, layout, links and bullet-list pages repeat the same pattern. A page could easily get the name and the array slot out of step. The layout page, for instance, hard-codes "lblLabel_1" rather than using its index.

I'm moving creation, naming and registration into a frmWiz helper that takes the panel, the index and optional text and returns the label. The loop keeps its page-specific tweaks: minimum width 1 so a long file name doesn't widen the page, selectable text, and adding the label to summaryColumn. The parent stays the summary frame, not the page panel, so the helper has to accept any widget. Registration now happens before those tweaks rather than after, which shouldn't matter. A test should check that every summary label is findable by object name, has the right parent and text, and sits in the matching lblLabel slot.